The screen-controls registry source and the JSON/SuperObject source each define a file-local helper with the same generic name for reaching their static registry. The JSON file also has generic text conversion helpers. When these files end up in the same translation unit, as in a unity or jumbo build, the names probably clash and the build fails or becomes ambiguous. I want these sources to compile side by side without name collisions. Registration and lookup of controls, grids and data sources must behave exactly as they do now.

In this file, a single accessor named `Registro()` returns a function-local static `TRegistro`. That struct holds the mutex `trava`, the ordered `classes`, and the `grades` and `fontes` pairs. Every public entry point fetches it through that accessor and locks `trava` before touching the lists: `RegistraClasseControleTela`, `RegistraGradeTela`, `RegistraFonteDadosTela`, `ComponentesTela` and `ComponenteTelaDe`. The JSON side has its own `Registro()` returning a different type, `TRegistroClasses`. It likely sits in an anonymous namespace, which keeps the two apart only while they are separate translation units. Once sources are concatenated, the two unnamed namespaces merge. The result is a redefinition, or an overload that differs only in return type, which is an error.

The fix I prefer is to give each helper a name that says what it holds: `RegistroControles` here, `RegistroClasses` on the JSON side. The JSON file's `Utf8` and `Texto` get a suffix for the same reason. I could instead wrap each file's helpers in a distinct named namespace, or exclude these files from unity batching. Renaming is the smallest change, though, and it doesn't touch the build setup. The function-local static stays as it is, so lazy initialization is unchanged. Because there is still exactly one instance, all callers keep sharing the same mutex and lists.

Every call site in this file has to use the new name; a missed one would just fail to compile. Nothing outside the file should call the accessor, though that is worth a quick check. A test should confirm two things. First, the project builds with these files in one unity batch. Second, registering a control class, grid and data source and then calling `ComponentesTela` still returns the expected components.